When a run converts several files, an earlier file's output can be moved, removed or replaced while later files are still converting. Today nothing looks at that output again once its own file is done, so the report still says the file was converted whole and counts its items as written. At the end of a run, every file's output should be checked once more. Items found gone should count as failed, and the file should be listed as converted in part, in its usual place in the report, with a reason saying what was moved after that file was converted.

Right now `ConvertStore` calls `RunConversion`, and the driver's `Conversion` object is destroyed as soon as that returns. Only the `ConversionResult` survives. `CountStore` folds that result into the totals. In the same pass it works out whether the file gets a line in `totals.unconverted` and whether the run stops with it. Once that happens, nothing can ask the file's output anything more. The driver already knows how to notice lost output (`CheckWrittenAtEnd`, `TakeLostItems`), but only for the stretch of time its own conversion covers.

The driver has the right knowledge: which output folders it ended, and its own processed, failed and incomplete counts. So I want it kept alive rather than doing a second walk over the output from `ExportRun`, which would duplicate that logic. A `keepWritten` option makes `RunConversion` hand back the conversion as `result.written`. Before that, `KeepOnlyWritten` drops the pool, provider, presenter and cancel handles, so the object holds no stores or threads. A `CheckAgain` call reruns the end check and returns fresh counts. When it is given the source file's name, the lost-file message says the output was moved "after" that file was converted, instead of "during the run".

On the run side, `CountStore`'s entry-building logic must run twice: once when the file is counted and once at the end. I'll pull it out into a static `EntryOf`. It returns false when the file was converted whole, and it reports the stop cause through an out-parameter. `CountStore` keeps the stop decision. Each file's path and `StoreConversion` go into a new `converted` list in `RunState`. With them goes the index its entry has, or would have, in `totals.unconverted`. That means the `StoreConversion` definition has to move above `RunState`.

`CheckOutputsAtEnd` runs right after `ConvertStores` and before `NameFilesNotReached`, `SettleStatus` and `LogTheRest`, so the settled status and the log see the new counts. It walks the files from the last back. Inserting an entry for a file that was not listed then shifts only entries that come after it, and those have already been handled, so the stored indexes of earlier files stay valid.

For each file whose counts changed, I:
- apply the deltas to the totals;
- overwrite the driver-owned fields of the result, but leave run-added ones such as `itemsMayBeMissing` alone;
- worsen the file's status and the run's status with `WorseExportStatus`;
- set `warned`.

Then I either replace the existing entry or insert a new one. One edge case needs care. A file that wrote items which are now all gone would otherwise come out as `NotConverted`, because its processed count is now zero. It did write, so I force it to `Partly`. The cause string `EntryOf` returns is ignored at this point, because the run is already over. Any exception is logged through `LogFailure` and ends the run as an error. Either way, the kept `written` objects are released afterwards.

The test should use three source files plus one not-loaded file. The outputs of the first two are taken away after their files close, and the second file has one refused item. The test should pin down:
- the processed and failed totals;
- the summary line counting converted, converted-in-part and not-converted files;
- the order of the entries, with the not-loaded file first, then the earlier files in their order;
- the "was moved, removed or replaced after" reason text.

The third file's output is left intact, so it should stay converted whole.